When a file name is put together with a folder, a folder typed with a final slash gives a doubled slash, such as "/home/u/Desktop//x.pdf". Only the root folder is handled correctly today. Any folder, whether typed with or without a final slash, should join cleanly with the name. The joining should also get unit tests.

Right now `BesideProgram` asks `ProgramFolder` for its folder and adds a slash before the name unless the folder is exactly "/". That covers root and nothing else. Other places that build an output path from a folder the user typed probably do the same, so "/home/u/Desktop/" comes out as "/home/u/Desktop//x.pdf". I'll pull the joining into a `tess::util::JoinPath(folder, name)` helper. It adds a slash only when the folder doesn't already end in one, and `BesideProgram` will call it. Checking for a trailing slash covers root as well, so the special case for "/" goes away.

I won't normalize or clean the folder, because a doubled slash the user typed inside the folder should stay as typed. Only the join itself must not add a second one. The tests in this file should cover a plain folder, a folder with a final slash, root, "/out//" giving "/out//x.pdf", and the relative "out" giving "out/x.pdf". The callers that build output paths still need checking so they use the helper.